When the program exits with kitchen or department tickets still unprinted, or crashes before a sale's fiscal receipt is printed, that work is simply lost. On the next start, the leftover tickets should be taken up again. The operator should also be asked about each sale of this terminal that still owes its receipt: print it now, leave it without one, or ask again next time.

Today, finishWaitingTickets tries the waiting tickets once more at exit. It then shows the operator which departments' tickets did not print. Nothing picks that work up afterwards, and the message doesn't say what happens to those tickets. A sale whose receipt never printed also has no path back to the printer. I want a header entry point, resumeFiscalWork, that the sales module calls at the first login of a run. It should be called again after a database change, because that points the session at other data. Hooking it to login rather than startup makes sense, because the session, terminal setting and operator are only known then.

resumeFiscalWork reloads tickets saved in the waiting-tickets directory and retries them. If any are still waiting, it keeps TicketRetry watching. Then it walks owedReceipts for this terminal and asks a Yes/No/Cancel question for each one. Yes prints the receipt through printOwedReceipt, No drops the debt, and Cancel leaves it for the next start. I wrap each answer in guarded, so that one failing sale does not stop the others. The exit message gains a line saying the tickets wait for the next start. A test should pin down that Cancel leaves a sale owed, and that No removes it.